The capture window decodes NEC remote frames, but the codes it has seen cannot be saved anywhere, so someone learning a remote has to copy them off the screen by hand. I want an «Экспорт кодов…» command that writes the distinct codes seen since the last Start to a file the user picks. It should offer the usual formats: a keymap, an lircd.conf and a Flipper .ir file. Repeated or held frames should not give duplicate entries. The log should get one line saying how the export went. When there is nothing to export, the log should say so and no dialog should open.

Right now FormLogic queues a capture's measured periods only when the front end asked for them through deps.observe. DrainCapture turns each Period event into microseconds using state_.CounterFrequency and hands it to view_.PeriodMeasured. Nothing collects codes. So a front end that doesn't display periods never has them at all, and there is nothing an export could read. I'll make the queue always carry periods when a new FormDeps::collectCodes flag is set, which is the default. I'll remember separately whether the view itself wanted them (viewWantsPeriods_). That way PeriodMeasured still fires only for views that asked. The cost is one queue slot per period, and a front end without the export can turn it off.

A CodeCollector member is fed from the same conversion in DrainCapture, and Start clears it, so an export covers the current session only. I'm doing the decoding of periods into codes here on the UI side rather than inside the capture thread, because the queue already carries periods in order and the collector stays single-threaded. ExportCodes() checks whether the code book is empty before asking the view: no codes means a kNoCodes line and no dialog. AskExportTarget defaults to nullopt, so a view without a dialog behaves as if the user cancelled. The overload taking an ExportTarget lets tests skip the dialog. It adds the format's suffix to the path, renders the file, writes it, and logs either the key count with the path or the failure.

Tests should play 04/08, the same frame again as a repeat, then 04/1A, and expect exactly two keys. Each format should write the suffixed file with the right content for 04/1A. An empty export should leave the dialog unasked. A cancelled dialog should write nothing. Periods should still reach the view only when it asked for them.